Two handlers in the main window read and reset their widgets through a short-lived local alias of the generated form, named `f`. These are the command-confirmation routine and the ORVA "send commands" handler. Nearby window code reaches the same widgets through `ui->`, and the helpers in the module-row file also take the form as a parameter called `f`. Because of this, one widget has two spellings across the codebase, which makes searching and reviewing harder. I want every reference to say `ui`, and behaviour must stay exactly as it is now.

Right now `commandConfirmation` and `on_pushButton_ORVAsendcommands_clicked` each start by binding `Ui_MainGUI& f = *ui;`. Every widget access after that goes through `f.`. Yet in `commandConfirmation`, the single-shot lambdas that clear the status labels already write `ui->cmdstatus_label` and `ui->cmdStatusORVA_label`. So one routine spells the same object two ways. In the module-row helpers, `rowFor` and `lightByName` take a `const Ui_MainGUI& f`. A grep for `ui->comboBox_ORVAGPS` or `ui.iconModule_TPH` therefore misses a good share of the real uses.

The fix I'd rather avoid is adding a file-wide alias, or keeping `f` and switching the lambdas to it. Both keep a second spelling alive. The window class already has `ui` as its member. Using `ui->` directly in member functions, and naming the reference parameter `ui` in free helpers so it reads `ui.`, gives one consistent name. Only the accessor differs, arrow for the pointer and dot for the reference. In the helpers the parameter stays a const reference and is only renamed, so no call sites change.

It is a purely mechanical rename, but the widget lists are where a slip would hide. In `commandConfirmation` the BRQ branch resets six combo boxes to index 0: mode, GPS, speci, camera, ceil, and `cameraNumbercomboBox`. It also clears the elevation spin box, resets the send button text and checked state, and sets the "Command(s) Sent" label. The ORVA branch resets `comboBoxCmdFreq` and `comboBoxORVAGPS`, clears the date and ICAO line edits, and resets `pushButtonCmdORVA`. In the send handler the reset loop covers eight ORVA combo boxes and fourteen enable/disable checkboxes, seven modules each. I'll keep each initializer list in the same order and with the same members, so nothing gets dropped when I rewrap lines. The longer `ui->` prefix forces reflowing, which clang-format will do, but the element count must not change.

The queued command rows stay identical: transmit frequency, GPS, elevation via `checkElevation`, declination only when `declinationCommand` returns non-empty, RF, blower, heater, LED, data log, datetime, ICAO and send message, and the developer command gated on `devMode` is still written directly. The early-return and error paths inside the elevation switch keep their current shape. There is no behavioural edge case, because the `f` alias and `*ui` are the same object. The only risk is a typo that points at a different but similarly named widget, for example `comboBoxORVAGPS` versus `comboBox_ORVAGPS`. Both exist and live in different functions, so I need to keep each one where it is.

Other window files are being tidied in the same pass. The encryption handlers move from inline stylesheet strings to a shared style helper, and the raw-send view moves to shared HTML font constants. Those are separate concerns, so I won't fold them into this rename. I still need to check the rest of the window sources for any other leftover `Ui_MainGUI& f` alias.

For testing, the useful check is a widget-level test that fills the ORVA inputs and invokes the send handler. It should assert the queued command rows and that all listed combos, line edits and checkboxes are reset afterwards. A second test should call `commandConfirmation` under each device type and check that the status label text is set and later cleared after `kConfirmationClearMs`. If these pass with the same expectations before and after the rename, the rename is confirmed to be behaviour-neutral.